Flockchase's sweep measures each damping column one way only. It runs until the time limit, or until the pass ends some other way, and it reports the exponent with its spread. Users want four measurement options on the command line: --robust, --tangent, --passes N and --target-error E. These give tighter or budgeted estimates. A run that uses any of them should record its results in a form that can be told apart from a plain run. Resuming must refuse to mix the two kinds of result file. With an error target, the figure after the plus-minus sign should be the column's standard error.

Right now the main function builds SweepSettings late, after the chart frame is drawn. It fills in only step, time_limit and the damping range. Then it sets start_column from ResumeSweep, or copies InitialState into RefState. Before that, it loads the resumption and opens the results file without knowing anything about how the run measures. The sweep side now needs robust, tangent, passes and target_error in the settings. The results and resumption code also need to know whether the file is plain or extended. So the settings have to exist before those steps run.

I'll move the construction of settings up next to BaseName and copy the new options into it. target_error is optional in the options, so I'll set it only when present and cast it to Real. From the settings I'll derive a ResultsLayout: Extended if MeasurementOptions reports any measurement option, otherwise Plain. That same layout goes to LoadResumption and to results_start. LoadResumption then rejects a CSV whose layout read back differs from the expected one. I compute the layout once, from the settings, rather than checking the options separately in each place. That keeps the layout decision in one place, inside MeasurementOptions. Everything that can refuse still happens before anything is shown, so the ordering comment stays true.

ResumeSweep now takes whether a target error is set. It passes that through PlusMinusFigure, so replayed columns print the standard error where the result has one. Otherwise it falls back to the spread. With two threads, the robust and tangent passes need a stepper that carries the tangent vector and the robust flag. So I'll fill measured_advance alongside advance, using the same PairStepper. With one thread it stays empty, and the sweep steps on its own thread.

Tests should cover several cases. A plain run must still write the plain layout. Any single measurement option, including --passes alone or --target-error alone, must switch to the extended layout. Resuming with options that flip the layout must fail with the "other measurement options" message before anything is drawn. A resumed target-error run should replay standard errors in its report lines.